When I debug a script from the debug log, I can't tell which frame a log line came from, so timing problems are hard to line up. I'd like the command line to have an option that puts the current frame number at the start of each log line. Indentation should still read correctly, and logs stay unchanged when the option is off.

Today CSolvane::writeLogLine converts the line to UTF-8 and hands it to m_logSink, or writes it out some other way. Before that it diverts the line into m_toolBuffer in one mode, and that path returns early. Nothing in CSolvane counts frames. onFrame stores m_now, and a timestamp alone doesn't tell which tick a message belongs to. So I need a counter, m_frame, that onFrame increments first. Then it is 0 before the first frame and k during the k-th frame, so messages from reset or script loading show 0. The option comes in as a variable that the application sets from its command line. reset reads it into m_logFrameNumbers, the same way it reads the DebugMode and DebugLevel settings.

I prepend the number rather than extending the sink interface, so every sink gets it the same way. It is right-aligned in a fixed width of four ("%4llu ") with a trailing space, so the call-stack indentation that follows still lines up in columns until frame numbers pass four digits. I cast to unsigned long long for a portable format. The tool-buffer path returns before the prefix, so it stays unprefixed. The header needs the two new members. Tests should check a line logged before any frame (0), one logged during the first frame (1), and that output is unchanged when the option is off.